The codec benchmarks for point types 1 and 3 only measure one synthetic input: the tests' noisy "realistic" pattern, with random intensities, classes and returns. That data is far less coherent than a real flightline, so encode and decode throughput and compressed size may not reflect what users see on survey data. I want these benchmarks to also run on the survey generator's flightline records, side by side with the existing pattern, for both encode and decode and both point types. The type 6/7 benchmarks should gain the same flightline source alongside their existing ones.

Right now `synthetic(U8 type)` caches one `Workload` per point type in a two-element static array, indexed by whether the type is 1. On first use it fills the workload by calling `prepare` with `makeRecords(type, length, Pattern::Realistic, kPoints, 42)`. `BM_Encode` and `BM_Decode` take only the point type from `state.range(0)` and are registered with `Arg(1)` and `Arg(3)`. So every run sees the same noisy records, and nothing resembles the flightline output of the survey generator in `bench/survey_records.hpp`.

I'll add a second argument for the data source. Source 0 keeps the current `makeRecords` call. Source 1 uses `bench_data::surveyRecords(type, kPoints)`. The cache becomes a 2×2 array indexed by type and source, so each combination is built once and then reused across iterations and across the encode and decode benchmarks. Registration switches to `ArgsProduct({{1, 3}, {0, 1}})`. I could swap the realistic pattern for the survey generator outright, but that would lose comparability with earlier numbers. I could also add a new pattern inside the test utilities, but the generator already exists for benchmarks. An extra axis keeps both sources.

Edge cases: the index uses `source ? 1 : 0` and `type == 1 ? 0 : 1`, so any other value falls into a valid slot. Only 1/3 and 0/1 are registered, so that doesn't matter in practice. The `records.empty()` check still works as the lazy-init flag, as long as `surveyRecords` returns a non-empty vector for types 1 and 3. I should confirm it supports those types and returns records of the layout `base_point_size(type)` expects. Otherwise `prepare`/`encode` would misread them.

The point 6/7 benchmark needs the matching change. Its `images` switches on a third source value, source 2, and registers `{0, 1, 2}`. I'll update its descriptive comment there too. The benchmark-argument comment above its registration still mentions only 0 and 1. Nothing here needs a unit test. The check is that the benchmark runs for all four combinations, with sensible compressed sizes, and that decode round-trips the survey records the same way it already does for the realistic ones.